When a download is resumed, the tool reuses whatever resume data was stored for the destination, even if it was recorded for a different URL. If the earlier source was a mirror that has since died, every later run keeps trying to continue that dead transfer instead of downloading from the new URL. Resume data should only be used when it belongs to the URL being requested now; otherwise the tool should start fresh.

Right now `storedResumeData` takes only the resume-state path. It accepts the file if it is the running user's own regular file and if `URLSession::canResume` says the bytes decode. Decoding is the only test applied to the data, so the stored URL is never compared with `*downloadURL` from the command line. In `main`, a usable blob always wins over a fresh `downloadTask(*downloadURL, ...)`, which means a destination stays tied to whichever URL first wrote its state. A data-only check can't fix this. The comparison needs the URL the task will actually send, so I'm passing `downloadURL` into `storedResumeData` and on to `canResume(data, url)`. `canResume` will decode the data and then call a new pure helper, `resumesURL`, that lives next to the other resume decisions.

The comparison should be an exact byte match on the percent-encoded form, `url.absoluteString`. A different host counts as a different transfer even when it serves the same entity. Data that doesn't match goes down the same path as unreadable data, so the existing `!data` branch probably discards the stale file, and the next run then starts fresh. The decision table test should check that `resumesURL` accepts the matching URL and rejects a mirror host, and other callers of `canResume` still need to be updated to the new signature.